If the database path a rescue reads from is a named pipe instead of a regular file, the rescue command hangs indefinitely waiting for a writer that never comes. It should instead refuse promptly. It should exit with status 1, print the usual "Origem mudou durante o resgate; interrompa o aplicativo original." failure line and write nothing to stderr. A rescue tool that can freeze on an odd file type cannot be trusted in an emergency.

Today probe_source builds a read-only, immutable file URI and hands it straight to sqlite3_open_v2. As I understand it, SQLite opens the path with a blocking open. If the source is a FIFO with no writer, that call never returns and the whole rescue sits there. The fix belongs before the probe: stat the source, and if it is neither a regular file nor a directory, return fail(kSourceChanged). I keep directories passing through, because the probe probably already handles them further down. I reuse the existing source-changed failure so the user sees a message they already know, and I add no new wording. I use stat rather than lstat, so a symlink pointing at a regular file still works. If stat itself fails, I let the existing path report that as before. Opening with O_NONBLOCK myself is not an option, because SQLite does the opening.

The test creates the database path as a FIFO with mkfifo and runs the CLI. It must not hang the suite if the fix regresses. So a watchdog thread waits up to 5 seconds. After that it keeps opening the pipe write-only and non-blocking, then closes it, which lets a blocked reader continue. It records whether it ever had to do that. The test asserts the watchdog never intervened, the status is 1, stdout holds exactly the failure line, and stderr is empty. That pins down both the refusal and the absence of any wait.